The scaled-scene helper always allocates its offscreen colour texture and depth buffer at the full drawable size, even though the scene goes through it only when drawn below full scale. That wastes video memory and fill bandwidth on exactly the machines the reduced-scale path exists to help. The offscreen picture should be no larger than the largest reduced scale that will actually be rendered into it. Every allowed scale must still fill the whole drawable edge to edge, with no stale texels or background colour showing. Drawing must then return to the surface's own framebuffer.

Today `ScaledScene::Create` takes only the surface and the drawable's width and height. It sizes both the RGBA8 texture and the GL_DEPTH_COMPONENT16 renderbuffer to that full size. `Begin(scale)` computes `drawnWidth_` and `drawnHeight_` as the rounded scaled size, clamped between 1 and `width_`/`height_`, and sets the viewport to that corner. `End` stretches the corner back over the drawable, using texture coordinates that sit half a texel in from the drawn edges and are normalised by `width_` and `height_`. So most of the allocation is never written whenever the scale is below one.

The caller in the view states only that without framebuffer objects the scene is drawn directly, at full size. The largest picture ever needed is therefore the next step down in the budget's scale table. A full-size buffer is pure waste, and on low-end hardware that waste is the point.

I'll have `Create` take a maximum scale and keep a separate picture size. I'll compute it as `ceil(width * maxScale)`, clamped to between 1 and the drawable size, and do the same for height. The texture and the depth renderbuffer are both allocated at that size. I'm using ceil rather than lround on purpose. For any scale at or below the maximum, `lround(width * scale)` can never exceed `ceil(width * maxScale)`, so the requested scale fits without being cut. The clamp in `Begin` must then be against the picture size, not the drawable. That way a scale larger than the maximum is capped instead of writing outside the texture. The lower clamp of 1 guards against a tiny maximum scale. The upper clamp to the drawable keeps a maximum above one from growing the buffer past what the old code allocated. I could keep the full-size buffer and only shrink the viewport, but that is the current state and saves nothing. Reallocating on each `Begin` would thrash GL objects every frame.

The texture coordinates in `End` are normalised to the texture's real dimensions. Once the texture is smaller, dividing by `width_` would sample the wrong region. Both the half-texel insets and the far edges have to be divided by the picture size instead. The depth buffer must match the colour attachment's size, or the framebuffer would be incomplete or mismatched. That is why both change together. The viewport in `Begin` still uses the drawn size, and `End` presumably still restores the framebuffer saved in `previous_`. I'll confirm the rest of `End` needs no size changes.

The signature change means every caller has to pass a maximum. The view's `GlInit` should pass the second entry of the budget's scales, with a comment explaining why. Any other users of `Create` still need a look.

A test should create the object at a modest size with a maximum below one. It should then loop over scales equal to that maximum and smaller. Each pass clears the window to blue, renders a left-red/right-green split into the picture, and calls `End`. The readback should show red at the left edge and green at the right edge on the top, middle and bottom rows. It should also show no blue left at the far edge. Finally, the bound framebuffer after `End` should equal the surface's own, which is not necessarily zero when offscreen. Including the maximum itself as a scale exercises the ceil boundary.